The missing-days window reads its rows on a worker thread. The dataset is not ready for that: its signals reach the views while the worker still holds the rows. The read should be handed to a worker and back cleanly. Views should hear nothing until it ends, then hear everything at once: rows, state, current row, and opened or closed. Without this the grid can show half-read data, and the window has to hand-roll the whole dance itself.

Today the window closes the dataset, runs open() through runWhileAnswering, and then calls sendPostedEvents so that the queued signals reach the model. Any signal the worker emits goes out while the worker still owns the rows. The fix is to hold the signals back for the whole run and announce once on the dataset's own thread. lend() stores whether blockSignals was already on, so a caller's outer block is kept, and notes whether the dataset was open. takeBack() restores that block state. It emits opened or closed only if openness changed, then always stateChanged, rowsReset and currentChanged, since any of those may have moved. I don't queue or replay the individual signals, because a single reset covers the same ground. The header should spell out the threading rules, including that datasets with details are not lent.

The window moves to the busy helper, and its destructor stops the helper before the dataset goes. Tests should check that nothing is emitted between lend and takeBack, that takeBack sends opened exactly once after a read into a closed dataset, and that an outer signal block survives takeBack.